The zoo leg play-through test carries a lot of private machinery: its own per-frame watcher that records the certificate ceremony's captions, snaps the certificate page, and catches the record when the garage reappears. It also has its own builders for a new player's world block and for Ann's record after the circus round. The next legs need the same things, and copying them again would let the copies drift. The leg tests should read as short statements of what a leg shows, with the goldens unchanged. The garage also should not write the upgrade flag to disc on its own.

Today the zoo leg test passes Play a lambda that runs every frame. It notes when a Certificate_Activity first becomes current. While no picture has been taken yet, it appends each new head caption from the message process as "<ms> ms: caption". Once at least 800 ms have passed and the queue is empty, it takes StagePicture. Separately, once the certificate has been seen and a VehicleSelect_Activity is current, it records GetWorldVisited(kZoo) a single time. After the run the test splits the ceremony text back into captions by hand. In the same file, NewWorld and a long AnnAfterTheCircus set the words of the circus block directly. None of this is specific to the zoo, and the city leg will want the same ceremony, certificate and garage checks.

I'm moving the watching into the fixture so PlayThrough carries the results: the ceremony text, the certificate image, the record in memory when the garage shows after the first certificate, and the caption split. Keeping it in a lambda-building helper for each test would still leave every test wiring its own callback. Putting it in the fixture means any leg gets it for free, and Play's callback argument stays available for truly one-off watching. For the garage I'll keep the whole PlayerRecord as an optional rather than one word. Then has_value() says whether the garage came back at all, and the test reads world[kZoo][CPlayer::kUpgrade] from it. That covers what the old uint16 and bool pair did, and a later leg can check other words without more plumbing.

The caption split changes slightly. The old loop searched for ": ", but the fixture's version anchors on " ms: ". That is stricter about the timestamp prefix and gives the same captions for this ceremony, since each line starts with a number and " ms: ". The fixture must keep the same stopping rule: the first certificate only, 800 ms from the page's start, and an empty queue. Otherwise zoo_ceremony.log and zoo_certificate.png stop matching. The unchanged golden files are the real check here, alongside the kCeremony prefix assertions.

The record builders move into a shared header. The block indices become named constants, and the circus round becomes a single call, RoundDone(r, kCircus, 13, {1, 2, 3, 4}, false). That call must set exactly what the removed code set, and I need to check this in the shared builder. The removed code set a count of 1 for every activity and levels 2 for activities 3 through 6. It set seven hero points, quota 1 and 2 left at zero, word 31 at 1 and word 34 at 0, counter 13 at 5, and area counters 1 to 4 at 1, with the upgrade word left at 0. The last argument probably stands for that upgrade flag on disc. The long comment shrinks to the point that still matters: the circus's upgrade flag is 0 on disc because the garage sets it in memory only.

That story only holds if the garage really does not save. VehicleSelect_Activity::LockUpgrades currently calls player->Save right after SetWorldVisited whenever a save slot is signed in. So I'm taking that save out and keeping only the in-memory flag. The GarageTest that pinned the immediate save into slot 3 goes with it, along with its filesystem and Profiles includes. The upgrade test that stays still checks that word 33 follows mission 2 in memory. I should look at whether the sign-in's badge reading can now drop a flag that was never saved, since that was the reason given for the save.

In the zoo test, the MessageProcess, MessageRecord, VehicleSelectActivity and Png includes move into the fixture, and the local Decoded helper goes away. Before dropping Decoded I'll grep the rest of the file to make sure nothing else uses it. The test should still pin the route and tasks goldens and the ceremony order and golden. It should also pin that the certificate image is non-empty and matches, that the garage came back with the zoo's upgrade set to 1 in memory, and that the saved record has GetWorldVisited(kZoo) at 0.